The interview form identifies each of its entry boxes (name, birth date, tax rates, the asset grid, contributions, events, distribution inputs and so on) with an enumeration whose name is too generic. Read on its own, nothing in that name ties it to the interview. The form code, the rules and the tests all use it, so every call site reads as though it could mean any box in the application. I want the type renamed to something that clearly belongs to the interview and used consistently everywhere. Behaviour, help texts and test expectations must stay exactly as they are.

Today InterviewRules::focus takes a BoxId, looks up its BoxSpec through boxSpec(box), and switches on the id to build a FocusHelp. Most cases just set helpText, either from literals or from helpers such as pageHelpText, taxHelp, eventDateHelp and assetHelp. A few do more. k401Cash turns off changesHelp and sets toAccountName when the grid editors are shown, and otherwise breaks out of the switch. rothBasis hides the grid input and retirementAge hides the contribution editor, and both of those set clearsHelp2. ssIncome adds the phone help as helpText2 and sets showsLink. None of that logic is the problem. The problem is the name of the type the whole switch is keyed on.

BoxId says nothing about which boxes it names. The interview form builds its pages through boxLabel(BoxId) and box(BoxId). The rules expose displayText(BoxId) and textChanged(BoxId). The test fixtures hold BoxId in their Answer struct and in helpers like type(). Anyone reading one of those places has to know from context that these are interview boxes. The project probably has, or will have, other forms with boxes of their own, and a bare BoxId there would be ambiguous or would clash. So I'm renaming it to InterviewBox, which names its owner and reads well as a qualifier: InterviewBox::fedRate, InterviewBox::k401Cash.

I did think about alternatives. A type alias would keep BoxId working, but then the codebase would have two names for one thing and the old one would keep spreading. Nesting the type inside InterviewRules would scope it, but it would make InterviewRules::Box::k401Cash noisy in the form-building lambdas and the long test tables. It would also tie the form and the test fixtures to the rules class just to name a box. A plain rename at namespace level is the smallest change that fixes the readability problem. I'm leaving the enumerator names alone: name, birthDate, lifeExpectancy, the k401/ira/otherTD cells, the contrib* entries, mtg*, clg*, iht*, roth*, distStartAge, leftover, pension, otherIncome, ssIncome and ssStartAge all stay as they are. Only the qualifier changes.

This is mechanical, so the main risk is missing a use. The declaration and its header need the new name. So do boxSpec's parameter, focus's parameter, and every other rules method that takes a box. The form's page builders need it too, including the rate lambda's parameter and the pair type in the assetRow initializer_list. The tests need it in the fixture's type() helper, the displayText expectations, and the shared answer tables such as kPersonalAnswers, kRothBasisAnswer and kContributionAnswers. The longer qualifier pushes some of those initializer lists past the line limit, so I'll let the formatter reflow them rather than hand-wrap them. I still need to look for any serialization, lookup table or string mapping keyed on the old name.

The switch in focus has to keep the same structure. The k401Cash case still has to break out of the switch rather than return when the editors are hidden, so the code after the switch keeps handling that path. Every return stays where it is. The rename must not reorder or merge any cases. Because the enumerator names are unchanged, a compiler with switch-coverage warnings will flag any case that goes missing.

For testing, there is no new behaviour to pin down. The existing suite is the check. The transfer test's displayText expectations need to hold with the same strings, for example "22.00" for fedRate, "18,000" for ssIncome and "1/1/2025" for mtgDate, along with the totalText of "33,000" and the event flags. The focus help for each box should come out identical. Beyond a clean build with no remaining references to BoxId, a full test run passing with its assertions unchanged in meaning is what shows the rename is purely cosmetic.